Today the asset store only offers one call that maps a request path straight to a complete response. A caller cannot check whether a path names a stored asset without also reading and decoding its data. The path resolution and the response building should be usable apart, while existing callers of the one-step call keep working unchanged.

Right now AssetStore::serve does everything inline. It turns the percent-encoded request path into a key with asset_key_for_path and returns an empty response when that fails. It then finds the entry and returns the same empty response when there is none. Only after that does it call read and build the answer, with a 500 when the stored data is damaged. Anyone who only wants to know which entry a path names has to pay for the read.

I'm splitting serve at the entry. The lookup step does the key mapping and find, and yields nullptr on any miss. The answer step takes an entry pointer and owns the nullptr-to-404 and damaged-to-500 cases. I keep serve as an inline composition of the two, so its signature and behaviour stay the same for current callers. I prefer that over having callers repeat asset_key_for_path and find themselves. A test should pin down three things. First, serve matches answer(lookup(path)) for "/", encoded, unknown and damaged entries. Second, lookup returns nullptr for both an unparseable path and a missing key. Third, answer(nullptr) gives the 404 response.